The kelm9dmaster man page can drift from what the program really accepts. Today the test checks only that each command and each long option appears in the page. A short option, a batch command, or a changed synopsis can be missing and go unnoticed. The page should list all of them. Its SYNOPSIS should match the program's own command and option table exactly, so readers are never misled.

The man page test walks the command table and CliOptions() and checks with ListsEntry that each name appears in the page. It also checks that each exit status from 0 to 6 has its own .TP entry. Option specs now carry a shortName next to the long name, and the command table records which options each command accepts. The man page tests check neither. They also ignore the --batch sub-commands from BatchCommands(), and a hand-written SYNOPSIS can silently fall out of step with the table. So for each option with a non-empty shortName I check that it is listed, and I check every batch command's name the same way.

For the synopsis, a looser check for each word would still let ordering and grouping drift. I compare the whole section instead: I cut from ".SH SYNOPSIS\n" up to the next ".SH " and require it to equal ManSynopsis(), which is generated from the table. I assert that the start was found before taking the substring. On failure the message prints the expected text so it can be pasted into man/kelm9dmaster.1. The page itself probably needs regenerating, and ManSynopsis() still has to be written next to the table.